When the store's disk is full, an export can append its entries to this device's journal and then fail to save its bookkeeping: the export token, the clock and the record stamps. On the next export the mirror collects the same history again and appends the same records a second time, with newer stamps. This repeats on every try for as long as the disk stays full, so the journal grows with duplicates. Once entries have reached the journal, a later attempt should only save the bookkeeping and should not write those entries again.

Today `exportChanges` and `checkOwnJournal` both call `commitExport`. That function appends the encoded entries to the journal and then, in the same call, saves the own-journal position, the export token, the clock and the stamps. If the save fails, nothing remembers that the append already happened. The export token never moves, so the next `collectExport` returns the same history and the lines are written again. The comment in the export header already accepts this: duplicates change nothing where they arrive. With a full disk, though, it happens at every export, and each time the journal gets longer.

My plan is to split `commitExport` into an append step and a bookkeeping step, and keep `commitExport` itself as a thin wrapper so any other callers still work. In the mirror, a new `writeExport` appends, then tries the save. If only the save fails, it keeps the pending export, the journal end and whether it was the own-state rewrite. The next `exportChanges` checks first. If an export is held and `folder_.prepare()` succeeds, it retries just the bookkeeping in a fresh context. If that retry fails, it returns early and does not append anything new, because new lines on top of unsaved bookkeeping would cover the same history again. I thought about simply retrying the save in a loop inside the same call. That does nothing when the disk stays full, and keeping the state across attempts is the point of the change.

There are some edge cases. The journal may have lost the appended lines in the meantime, for example through a conflict copy or truncation. In that case saving the stale position would claim lines that are not there, so I check `journalHolds` against the stored end first. If the lines are gone, I drop the held export; its history goes out again on the normal path. An export with no entries has no end position, so there is nothing to check and the bookkeeping is just saved. If the held export was the own-state rewrite, a successful retry also clears `rewriteJournal_`. `start` has to be taken before the retry so the events it reports are timed properly, and a successful retry gets its own Export event.

Tests should fail the store's save once and then check three things. The journal's `lineCount` stays the same on the next export. The token and stamps are saved after that export. If the journal is shortened meanwhile, the entries are written again. For that, `lineCount` moves into the shared test helpers.